When a folder is expanded into image paths, a file or subfolder whose name is not valid UTF-8 (for example a Latin-1 name made on another system) is mishandled. Qt turns its bytes into different ones, so the file cannot be reached, and a subfolder with such a name is not seen as a folder. Such names should still be listed. Each one should come out as an absolute path that maps back to the file's exact bytes, so later steps can find the file or at least report why they refuse it.

Walk decides whether to recurse with QFileInfo(path).isDir(). ListFolderEntries can now keep names that are not UTF-8, storing their stray bytes as lone surrogates U+DC80 to U+DCFF. QFileInfo would encode such a QString into different bytes, so a non-UTF-8 subfolder would probably not be treated as a folder at all. I switch the test to std::filesystem::is_directory on ToFsPath(path), with an error_code so a failure just means "not a directory" and nothing throws. Once QFileInfo is gone, its include goes too.

The other gap is relative paths. Qt makes a path absolute through the file-name encoding, so that step probably also mangles the bytes of a non-UTF-8 name. When ExpandImagePaths emits a path, I make it absolute myself only when it is not UTF-8 and does not start with '/'. I read the folder with getcwd(nullptr, 0), turn it into a QString through FromNativeName so the folder's own odd bytes survive, join it with JoinPath and free the buffer. If getcwd fails I return the path unchanged. UTF-8 paths keep their current handling. The dedup key is still computed on the original path. Tests should check that a relative Latin-1 name comes out absolute and that ToFsPath gives back its exact bytes, and that recursion goes into a folder whose name is not UTF-8.